When the paging prompt cuts into a choice list, a player who already knows the answer types a number there. Today that key only pages on and is lost, so the answer has to be typed again. A printable key pressed at the prompt during a line read should page on and also begin the answer, shown at the read and taken with Enter. Key waits must never see it.

Today readNew reads a key from runs_.size() on, past the keys set aside, and the paging prompt simply drops it. read ignores its Purpose, so a key wait and a line read take from the runs in the same way. I want showMore to pass whether a line read is waiting (t.lineInput != nullptr). When it is and the key can begin an answer, I put the key back as its own Run marked as an answer. I insert it at the run index where readNew started, before anything read past the key, because that was typed after it. A printable character that is not a blank counts. Blanks, Enter, escapes and controls only page on.

Marking the run is simpler than keeping a second queue. It keeps typing order among the set-aside keys. readFrom then skips answer runs for key waits and takes them only for a line read. setAside has to start a new run rather than append to an answer run. The KeyReader tests should pin down these cases: a digit reaches the next line read but not a key wait, blanks and controls are not kept, a kept letter comes after the keys set aside before it, and keys set aside after it still go to key waits. The existing case that types x at the prompt needs a blank instead.